Two things are missing in the host today. A module that calls pntVLookup on a mesh, the lookup that also selects the map in Layout's shared mesh record, cannot be caught by tests, although that selection races when points are evaluated on several threads. Also, an instance that asks for an update mid-frame is never given its newTime again, although Layout would evaluate that instance's object again. The host should count selecting lookups so tests can refuse them, and should re-announce the current time to instances that requested an update.

Today the scene services header keeps one list of update requests, updates_, under updatesMutex_. Tests drain it through takeUpdateRequests, to prove that a panel or node-editor edit asks for an update, and reset drains it too. The session needs the same requests so that it can re-run newTime for an instance after it asks for one. If the session drained the same list, the tests would lose what they check. So I am adding a second list, refreshes_, filled in the same critical section, and takeRefreshRequests to swap it out. beginFrame drains it, because that newTime reaches every instance anyway. Before deforming, the session drains it again and re-announces only the listed instances, and only if a frame has begun. reset clears both lists.

For the lookup, pntVLookup now increments a relaxed atomic counter, selectingLookups_, and then forwards to a separate pntVIDLookup. That function does the real lookup and fills the pntVIDLookup member of the mesh info. Counting in pntVLookup is enough because it is a count, not a lock. The test should check that both lookups return the same map and that only pntVLookup raises selectingLookups from 0 to 1.